In the pretty form, declaration values are written almost raw: a value with a double quote goes between apostrophes, and '<', '&' or text that looks like a reference is not escaped. Such a value does not read back as it was stored. Declaration values should read back exactly in both forms, and the round-trip checks should expect that.

The test helper Fields rereads each declaration field with Reread(field, form, escaped). When escaped is false, that uses the raw-output model that ReadBack describes: every "&#x" reference of one or two characters and the five named entities get decoded. That model fit while the pretty writer put declaration values out raw. Now the writer will escape markup characters and control bytes in both forms, using kUtf8Attribute for pretty output. So the pretty form should give each value back unchanged, and Fields should compare the field as it is in that case. When escaped is true it still goes through Reread with escaping on, so the byte-escaper model applies.

I could add a third mode to ReadBack instead, but an identity comparison says what I mean directly. The ReadBack comment has to drop declaration values from its list of raw output, leaving only comment bodies in the pretty form. A test should cover values holding both quotes, '<' and '&', and a stored "&#x41;" in the pretty form. That last one probably comes back unchanged because '&' is escaped, but I should confirm it. The expected output strings for declarations need updating to match.